When the viewer runs unattended as a wall display, some error paths still stop it with a message box that nobody is there to dismiss. If the Camera Control is missing, the viewer should close without a box. If the settings file is damaged, it should carry on to the camera grid without a box. A wall display must never sit behind a dialog.

Today the viewer explains a missing Camera Control with two boxes, one with the CoCreateInstance error code and one saying the application needs to be reinstalled, and then closes. A damaged settings file is explained the same way, with a box. These boxes probably appear whatever mode the viewer was started in. Attended users should keep them. On a wall display, started through StartUnattended with "/CameraCollection", the explanation has to go somewhere else or be dropped, and the app has to keep going or shut down on its own.

I could suppress every box centrally whenever the viewer runs unattended. But each case needs its own outcome. A missing control means closing, and the error line should probably still be logged. Damaged settings mean carrying on to the grid. Related cases move their text elsewhere: an empty Camera Switch list goes to the camera's status text, and "nothing to save yet" goes to the window title. So I decide at each call site rather than muting the box seam. The tests should pin that Frame() becomes null with no box shown, and that after some pumping the grid is the active view, again with no box. I pass true as StartUnattended's second argument in the damaged-settings case, probably so the damaged file is in place.